Every run of the command-line tool sets up the options of every command, even though a run only ever carries out one. With many commands, that setup work, and the English message texts it pulls in, is paid again at each start. Only the command actually named should be prepared. Help, a misspelt command, or a call with no command must still behave as today, listing every command and its options. Global options such as --data-dir and --secrets-file must keep working before or after the command name, and exit statuses must not change.

Right now `Run` loops over `Commands()` before parsing. For each entry it calls `app.add_subcommand` and `command.declare`, and it keeps the resulting `CLI::App*` in `subcommands`. After parsing, it calls `Commands()` again and finds the one whose subcommand reports `parsed()`. So each start declares every command's options and builds their text, although only one command runs. The parser needs those declarations to exist before it parses, so the setup cannot be deferred inside the parser. I can, however, work out the intended command from `argv` before setting anything up.

I plan a small pre-scan, `NamedCommand`. It walks the words after the program name. It stops at `--`, skips the value that follows `--data-dir` or `--secrets-file`, and ignores anything that starts with `-`. The first remaining word is either a known command name, which gives its index, or anything else, which gives nothing. When it gives nothing, I declare every command as before, so help output and CLI11's error messages still list them all. A typo then fails exactly as it does today. The `--data-dir=x` form starts with `-` and is skipped without special handling. If some other global option takes a separate value, its value could be mistaken for the command word, so the options `Run` declares still need a look. `Commands()` is now called before the declaration loop, once in `Run` and once inside `NamedCommand`. `subcommands` is sized to match it and holds null for commands that were not declared. The dispatch loop must skip those nulls before calling `parsed()`.

Alongside this, the English string table builds each text only when first asked for, so undeclared commands no longer cost their strings. Tests should pin down several cases. Running `<command> --help` works and shows only that command. A bare call, or one with an unknown word, still lists every command and exits with usage status. A `--data-dir` value that happens to match a command name is not taken as the command. Global options work whether they come before or after the command.